If an update run is killed while it is downloading or unpacking, its partial download and staging folder stay in the install folder for good. The next run should clear those out. It should not touch any backup folder, because a backup may hold the only copy of files that were replaced.

Today, afterEnd removes the manifest, checks the base URL and moves on to probing. Nothing looks for debris from an earlier run. A run killed half-way therefore leaves the download file and a staging-* directory under the staging prefix in the install folder. Those hold nothing installed, so they can go. I'll do the cleanup in afterEnd, just after the manifest is removed and before any probing.

I'll delete the download file and remove each staging-* directory recursively, logging each one. The entry list has to include hidden entries, because the prefix starts with a dot. It should also skip symlinks, so that removeRecursively cannot follow a link out of the install folder. I won't remove backup-* folders automatically. They may be the only copy of files that were replaced, so the safest thing is to log that they exist and leave them for a person to decide.

The header needs the new private method declared. In the fallback-section climb test I'll seed a staging folder and a download file, run the updater, and assert that noLeftovers() holds and the install still reaches 1.2.